Across the C++ sources and tests, pointer and reference declarations are written with the symbol attached to the variable name, as in `const std::wstring &a_args` or `const wchar_t *path`. Several other files in the project use the same right-attached form, so the code base is at least not written to one consistent left-attached style. Please make every pointer and reference declaration attach the `*` or `&` to the type instead, as in `const std::wstring& a_args`. This keeps the code uniform, makes diffs quieter, and keeps formatting checks from flagging these lines. Behaviour must not change.

In this test file the declarations put the symbol next to the name. That covers the lambda parameters of the `printPaths` and `holdFile` helper registrations, the `a_folder` parameter of `expectJoinsBeside`, the range-for variables over `joinCases` and the local `cases` array, and the `path` member of the local `Case` struct in the `IsAbsolutePath` test. The headers and sources for version parsing, string conversion, trimming and process execution use the same right-aligned form. I want one convention, with the symbol bound to the type, everywhere.

The edit is purely lexical. Moving whitespace around `*` and `&` changes no types, no overloads and no generated code. I am choosing whole-project consistency over touching only the files I happen to edit. Leaving a mix behind would just bring the same question back in every review. I can let the formatter do the rewrite: a pointer-alignment setting of left in the format configuration probably covers it. Whether that configuration exists and what it currently says still needs a look, because otherwise the next formatting run would flip everything back.

There are edge cases to watch. `const wchar_t* const suffixes[]` keeps its trailing `const` and simply reads as a const array of pointers to const. Multi-line declarations, such as `convertWStringToTString` and `trimCharacter`, need their continuation lines to stay aligned after the shift. Declarations that name two variables at once would read misleadingly with left alignment. I should check whether any exist and split them if so. Comments, string literals and expressions such as a genuine address-of or multiplication must be left alone. The formatter handles that, but a hand edit with search and replace would not.

No new test is needed. The existing suites are the check: they should compile and pass unchanged. That includes the module-relative-path joins, `isAbsolutePath`, the trim and split cases, version parsing and `executeProcess`. A formatting check in the build, if there is one, should report nothing left to change afterwards.